The benchmark times Select All only as the bare call, so the figure it prints leaves out the list widget's repaint that a user actually waits for on screen. I want the benchmark to also report Select All measured through the list's repaint. Then we can judge the under-100 ms target against what the user really sees, not just the model update.

Right now main times window.cmdSelAll_Click() and window.cmdSelNone_Click() with the QElapsedTimer clock and prints both in milliseconds. Selecting every entry in lstUrl probably queues a lot of view work that runs later in the event loop, so the current number leaves out the cost of updating the view. I'll take one more measurement right after Select None. First I flush pending events so the earlier work isn't charged to it. Then I restart the clock, call cmdSelAll_Click, force lstUrl->repaint() synchronously, and process events again before reading nsecsElapsed.

I'm keeping the existing selectAll figure unchanged so older outputs can still be compared, and printing the new value on its own line just after it. Running it after Select None means the list starts with nothing selected, so it's a fair full select. lstUrl is used as a QListView in the view-specific code, so the file needs the QListView include. The count check at the end doesn't change. The new line is what a reviewer should compare against the 100 ms target.